The LED series-resistor tests carry cases that repeat one another: more than one row for the overload warning, more than one for megaohm results, and per-calculator checks that a negative or too-large current is rejected. Keeping the same check in many places makes the suites slower to read and more work to update. Each behaviour should be pinned by one clear case.

The result table checks rounding, unit scaling and the power warning. The "warns" row at 1000 V and the "megaohms" row sit beside "exactly 1 MOhm", "10 W is fine" and "10.5 W warns", which already cover the megaohm prefix and both sides of the warning threshold. Keeping the boundary pair makes the intent clearer than an arbitrary large case. The same pruning is going on in the other calculator tests, so I keep this one in step with them.

In the error table, "negative current" and "current too large for a number" (1e39, past the largest float) expect OutsideDomain on Current. Rejecting negative and infinite input looks like general field handling rather than anything specific to LEDs. Other calculators are dropping their own negative and overflow rows too, so this check probably lives in shared input validation. I still need to confirm that a shared test really covers both negatives and 1e39 before these rows go. I keep "result too large" because it is different: each input is a valid float, but R·I² overflows, and that overflow check belongs to this calculator alone. It still expects Overflow on Current. The supply-at-forward-voltage and E6 rows stay as the calculator's own range checks. After pruning, every remaining row should fail for a distinct reason.